The schedule table's record accessor hands out a writable record to any caller, so code that only reads a record looks the same as code that changes one. Reading should be read-only, and changing a record should take a separate, clearly named call. That makes every place that alters the table easy to find and check.

Right now the tests change records by assigning through `table_.Record(i)`. Examples are setting `Subject`, `SentKinds`, `Options` or `Methods`, binding a `ScheduleRecord&` to it, or returning `&table_.Record(k)` from a finder. Once `Record` gives only const access, each of these stops compiling. So every write needs the separate mutable accessor. Plain reads such as `table_.Record(k).Subject == subject` or the `Options & LoadMark` check keep using `Record`.

I could keep a non-const overload of `Record` next to the const one, but then any call on a non-const table would quietly pick the writable version, and writes would stay hard to spot. A distinct name makes each mutation visible, at a small cost in verbosity. Some index arguments come straight from `AddAppointment`, which works the same with either accessor. Whether the mutable accessor should also record that a change happened probably still needs a look. The tests should keep asserting exactly what they do now, so this change alters none of their expectations.